The test harness for the pages only covers the four large pages. It also relies on a central logic object that the window no longer owns. It should set up all six pages in their start state, the way the window does now, so the tests exercise the same binding the application uses.

The harness header builds a FakeWidgets, a Form on top of it, and then a PagesLogic member that binds the handlers. Its opening comment says it drives the four large pages. The window is being reworked. It now walks a page table, builds each sheet from that table, and asks each entry to bind itself to the form. It holds no PagesLogic and no longer includes that header. The tests of the binding also switch to a page-bindings header. If the harness keeps constructing PagesLogic, it tests a wiring the app no longer uses. It also depends on a header that is going away.

So I drop the pages_logic include and the logic member, and update the comment to six pages. The binding most likely moves into the harness constructor, which would loop over the page table just as the window does. That constructor needs a look. Tests should confirm that every page's controls get their handlers after binding, including the two pages that used to be empty tabs.